Every edit to an HTML page makes the live preview load the whole copy again. On large pages this is slow and loses the view's state. When an edit falls inside the content of a single element in the body, the preview should replace just that element in place. When that cannot be done faithfully, it should fall back to a full reload.

Today makePreviewCopy walks the text, puts the offset attribute after every start tag name, and records each element's start and end. The panel writes that copy to a file and the view reloads it on each change. To replace one element, I need three things: the innermost body element whose content holds the whole difference between the old and new text, its new marked HTML, and how far everything after it moves. The element's start is the same in both texts. Its old end and a shift describe the rest. The offsets in the new HTML must be absolute, so I will pull the marking loop into a helper that takes a base offset. makePreviewCopy becomes a call with base 0, and the fragment uses the element's start.

A fragment is only trustworthy if it parses alone as it does in the page. So I refuse when the change touches the head, involves a script, or leaves a formatting element open, and return none to force a full load. The panel has to remember the copy the view currently shows, keyed by slot and address. It must forget that copy on failure, on a non-HTML page, and when a load fails. Waiting loads must carry the replacement too, and a replacement the view rejects should trigger a reload of the file. Tests should pin down four things: start, end and shift for an edit inside a paragraph; fragment offsets that match the full copy's; none for edits in the head, in scripts, or across element boundaries; and none for an unclosed formatting element.